After a group download, the summary only marks each member "Loaded" or "FAILED". It does not say why a member failed. The reason was shown once during the run and is then gone. Each FAILED row in the summary should carry a short reason, so users can see what went wrong without watching every message.

Today `download_group_member` reports only a bool and the last result code. `Summary_dialog` therefore has nothing but the status rows to show. The failure messages pass through `program.ui.message` during the run and are lost. The group code already holds the rows until the next group command, so the natural fix is to carry a short note alongside each member's outcome. The note is the first line of the message actually shown, or for a refused field the calibrator's error and the field name. A separate error-code table would drift from what the user saw. I'll add a `Failure_note& note` out-parameter to `download_group_member`, which means including the tag download header where that type lives. The header comment at the top of the file also needs to describe the new summary form.

There are several edge cases. A member whose file is missing should leave the previous tag current while still noting why it failed. A port that could not be reopened prints its own message, so with no note the row should fall back to a short "port lost" text. If there is neither a note nor a lost port, the row stays plain. A test should check a few things. A refused field gives a row with the error and field. An unreadable file gives the first line of its message. A Loaded row stays unchanged. Members left Pending get no reason.